The open options passed to `rio::open_unit` are called `spec` in some places. That word reads like a format or specification, not a bundle of open options. The name should be made consistent as `opts` wherever the options are built or passed: the declaration, the definition, `open_file` and the message-file test. Behaviour must not change.

Right now `open_file` fills a local `rio::OpenSpec` named `spec`. It sets form, access, status, recl for direct access, and read_only from `read_only_file(path)`, then hands it to `rio::open_unit`. Inside `open_unit` the parameter is also `spec`, and so is the local in the `EveryMessagePrintsCleanly` test. I want everything called `opts`. That says what the object is at the call site: options for this open. The type name `OpenSpec` is the public name callers use, so I leave it alone. Renaming the type would touch far more code than the variables do.

This is a pure rename. The header declaration, the definition, every read of the fields in `open_unit`, the `open_file` local and the test local all have to move together. Otherwise the code reads inconsistently, or a stale use fails to compile. No logic changes. The EINVAL check, the O_CREAT/O_TRUNC mapping, the read-only fallback on EACCES/EROFS/EPERM and the unit field copies all keep their current behaviour. The existing tests should pass as they are. Other callers of `open_unit` probably have their own locals, and I still need to check them for the same naming.